A damaged .xls workbook can currently "load" successfully yet contain no sheets, so the user sees an empty workbook with no explanation. A workbook with flipped or corrupted bytes should either open with its sheets or be refused with the usual damaged-file message naming the file. It should never appear to load empty.

Today `Workbook::loadBiff` asks freexl for `FREEXL_BIFF_SHEET_COUNT` and treats only a non-OK status as damage. When corruption still lets freexl answer OK but with a count of zero, the load goes on and `load` returns true with nothing in it. A real workbook always has at least one sheet, so a zero count should mean the file is damaged. I want to add that to the existing check so it reuses `setError` with `damagedText(path)`. That way the message stays the same one users already get and names the file. Checking for an empty book after loading would also work, but it is later and vaguer than rejecting at the point freexl reports zero sheets.

For the test, I take the `Auftrag.xls` fixture and flip one byte at every 97th offset, writing each variant to a temp `kipp.xls`. Either `load` succeeds and `sheetCount()` is at least 1, or it fails and the error contains "kipp.xls". The step of 97 keeps the run short while still reaching the header, directory and stream data. Other corruptions might still give odd sheets, which probably deserves a look later.